The platform web layer gives the application no way to react to a main-frame response before it is shown, for example to refuse an error page based on its HTTP status. It also cannot read or seed the shared cookie store. The application should be able to approve or cancel each main-frame response. It should be able to list every cookie and add one, with completions on the main thread, so it can inspect and manage session state.

Today WebViewDelegate only hears about the stages of a navigation (commit, finish, fail) and about script panels. Nothing lets it judge a response before it is displayed. WebContext can clear caches or all website data, but it cannot touch cookies. I want a small value type describing the response: URL, an optional HTTP status code, and a description for logs. The status is optional because file or data responses have none, and forcing zero would be misleading. I'm adding a virtual that returns true by default, so existing delegates keep working. A false return cancels the navigation. For cookies, a plain struct mirrors the usual fields. Path defaults to "/", and expiry is optional seconds since 1970, where absent means a session cookie. Both WebContext methods are asynchronous with completions, matching the existing removal calls.

The backends must follow. The GTK view hooks the response policy decision for the main-frame main resource only, and it treats a cancelled-by-policy or cancelled-by-network load as not a failure. Otherwise declining a response would report a spurious failure. The GTK context implements the cookie calls, and the test fake stores cookies in a vector. Tests should pin down three things. A declined response does not reach didFailNavigation. Non-HTTP responses carry no status. A cookie added is returned by allCookies with its fields intact.